After a volume merge or a collection sort, the follow-up dialog opens while the status bar still shows counts from before the operation. The rename prompt after a merge and the "sorting finished" notice after a sort should appear over a window that already reflects the new state. Startup should also show the main window itself, so messages raised while opening appear over it. Long operations now show a wait window, and tests must not be slowed by its minimum display time. They must also still find the main window active afterwards.

Today these tests build a MainWindow, call StartUp with the collection path, and then call show() themselves before waiting for activation. The sort test answers the "done" message through AnswerNextMessage and checks its caption and text only after Sort1 has returned. It cannot tell what the window looked like while the message was up. The merge test captures the rename dialog's labels but not the status bar. So nothing pins down whether the status bar is refreshed before the follow-up dialog opens, which is the behaviour I want to guarantee.

The product side of this is probably that StartUp now shows the window on its own, so a failed command-line open can put its error over a visible owner. Long steps also run under the wait window. That means the tests should stop calling show(). Because the offscreen platform does not hand activation back once the wait window closes, I call activateWindow() before qWaitForWindowActive. I also want the wait window's minimum step time out of the way. Setting it to zero in initTestCase, through SetMinimumStepTime, keeps every case in the class fast without touching each test.

To observe state while a dialog is open, I use WhenShown callbacks instead of answers that are inspected afterwards. In the merge test the RenameLabelDialog callback records StatusText(4) next to the label texts and then rejects, so the name stays "Volume". The expected value is "7 File(s)". For the sort, the question is still answered with AnswerNextMessage(1). A WhenShown<MessageWindow> callback then handles the done notice, relying on the question having closed before it looks. The callback reads the window title and the "messageText" label, records StatusText(3), and clicks Button(1). The combined text check replaces the separate caption and text comparisons and the shown flag. The folder panel should read "0 Folder(s)", since A, which comes first after the sort, has no folder.

One edge case needs care: the done-message callback must not catch the question window. That depends on the question being closed before the next MessageWindow is shown, which I should still confirm in the helper. Other test classes that open the window the same way need the same startup adjustment and zero step time. The tests should check that the status bar text is already updated at the moment each follow-up dialog appears, not just after everything finishes. They should also check that the message text and title stay as before.